The layer-id builder hex-escapes name bytes with its own private table of hex digits, duplicating the project's shared hex encoder. It should use the shared encoding instead, while every generated layer id, escapes included, stays exactly as it is today.

LayerId turns a layer name into an id starting with "layer-". It keeps some characters as they are and writes every other byte, the underscore included, as '_' followed by two uppercase hex digits taken from a local kHex string. That is a second copy of hex encoding. The shared helper in standin/files.h, probably AppendHex, already does this job, so I will call it on the single byte, passing the flag I expect selects uppercase, and drop kHex. I am not inlining a new formatter, because that would just be another copy.

I still need to check two things in the helper. First, that its flag really gives uppercase digits. Second, that it treats each byte as unsigned, so names with high bytes such as UTF-8 still give two-digit escapes. A test should pin down the ids for an underscore ("_5F"), a space ("_20") and a byte 0xFF ("_FF"). It should also check that a clashing name still gets "-2".